When a BrevinDesk export file repeats a line, the import currently takes in both copies. That produces duplicate solicitors, instructors, work-in-progress entries, invoice lines or cheque items. Each repeat should be kept out once and named in the import log with the earlier line it repeats, so the imported books match the source.

The column index table in this file gives most exported tables a sequence index at column 0, such as MASEQ, TRSEQ, CHSEQ, CESEQ and CRSEQ. The work-in-progress, invoice-line and cheque-item tables have none: their lists start at WIDATE, LIDETAIL and ITAMOUNT. The loaders are gaining a repeat check, givenTwice, which keys on a line's sequence or, for files whose codes may repeat with other values (the Firm and instructor files), on the whole line. For WIP, invoice lines and cheque items, a repeat is probably best found by the sequence in column 0. So I add WISEQ, LISEQ and ITSEQ as 0 alongside the existing fields, rather than writing a bare 0 in the loaders. That keeps every loader reading columns by name, the same way the other tables do. The indices of the existing fields stay as they are.

Edge cases matter more in the loaders than here. A blank sequence names nothing, so givenTwice lets such lines through instead of treating every blank line after the first as a repeat. The loaders that will use these new indices still need a look to confirm each one keys on the sequence and logs both line numbers. A test should feed a work-in-progress file with two lines sharing a sequence. It should check that one row is kept and one log entry names the later and earlier line numbers. It should also check that two lines with blank sequences are both kept.